A SELECT reads every row of the table into memory when it executes, so a large table costs memory in proportion to its size before the application has fetched anything. Rows should instead come from the database as they are fetched, with only the current row held, and still reflect the data as it was at execute time. Once the last row has been read, the statement should stop holding the table. That way an application that keeps the handle open can still drop or change the table on its connection.

Right now fetchNext treats stmt->result->rows as a vector filled in advance. stmt->currentRow is an index into it. Each fetch swaps the row just passed for an empty vector to give its memory back, and it returns SQL_NO_DATA once the index reaches the count. Those freed rows only help after the fact. The whole table was already built when Session::select called readTable, which ran BEGIN, collected every row and then ran COMMIT. Memory peaks at the full table size no matter how the application reads it.

I want result.rows to become a cursor that yields one row per next() call. Statement then keeps the current row itself in stmt->row, plus an onRow flag. currentRow() checks onRow and no longer does index bounds. currentRow stays as a count of rows fetched so far, less one, and it still sits one beyond the last row after the end. With an empty result it has to go from -1 to 0 on the first SQL_NO_DATA. A row limit captured at execute (rowLimit) can no longer be applied by trimming a vector, so the fetch stops itself once currentRow + 1 reaches it.

At the end of the rows I reset result.rows at once. On the storage side that finalizes the SQLite statement and ends the read snapshot, so the handle no longer pins the table. If next() throws, I clear the row, drop onRow and the cursor, then rethrow, so nothing stale is left readable. Storage needs a streaming openTable on its own connection, which is why it has to remember its path. closeCursor has to clear row and onRow. Tests should cover:
- a full fetch over many rows;
- SQL_NO_DATA repeated past the end with currentRow staying put;
- SQLGetData after the end failing with 24000;
- MAX_ROWS stopping the fetch early;
- dropping the table while a fully read statement stays allocated;
- an empty table.